The board's sixty holes are each wired to the window with three separate per-hole connections that capture the hole's row and index. That means 180 connections to set up and keep right. They should act as one control array that reports its own row and index to the window's handlers. A test should confirm that real clicks and real pointer movement still reach the correct hole and only that hole.

Today connecter loops K over 1 to 12 and Index over 1 to 5. For each hole it connects Click, DragDrop and MouseMove to lambdas that capture K and Index and call img_Click, img_DragDrop and img_MouseMove. I want each PegImage to know its owner and its own indexes, so I'm adding a small abstract owner interface with those three handlers. frmChromalis inherits it and overrides them. Each hole gets told its owner and indexes once. I'm keeping the signals: the image calls the owner first and then still emits, so any other listener keeps working. I'm not keeping the lambdas, because that would just be the same triple wiring again. Clicks, pointer movement, enter events and drops all need to go through the new path. A drop should only reach the owner after the existing checks pass.

The existing tests probably drive the handlers directly, so the new test has to use real input: QTest::mouseMove and mouseClick on a shown, exposed window. After setting up a row, hovering hole 4 should give it the removal tooltip while hole 2 stays without one. Clicking hole 2 should change it to "Z" and leave hole 4's "O" alone. A click on row 2, which is not the row being played, should leave its tag unchanged.